Saving the panel settings blocks whoever asks for it. Every change (pin, edge, height, language, approval) writes the file and waits for its fsync on the caller's thread, often the main thread, which can take seconds on a busy disk. A burst of changes also queues one full write per change. I want saving to return at once and the writing to happen elsewhere. After a burst, only the newest settings need to reach the disk, and the file must be complete. A quit must still leave the last change on disk, and nothing may be lost while the app stops.

Today `SettingsSaver::save` takes the `file_` mutex, returns early if `number < written_`, records the number and calls `save_panel_settings` right there. The lock keeps the writes in order and keeps the settings lock out of the write. But the caller still does the write and the fsync itself. Several callers that arrive together line up on `file_`, and each one writes its own copy, even when the next copy will replace it a moment later. That waiting is the problem: a menu click on the main thread can hang for as long as the disk is busy.

I will keep the numbering under the settings lock, since that already orders copies correctly, and change what `save` does with a copy. Under a small mutex it stores the copy in a single `waiting_` slot, overwriting any older copy still there. It records `handed_` and returns. The slot holds one copy, not a queue, so a burst collapses into one write of the newest. The check becomes `number <= handed_`: a copy numbered before one already handed over, or the same one again, is dropped. The first save that finds no writer running sets `running_` and starts a thread named "pv-settings" through the owner's `WorkerSet`. `drain` loops, taking the waiting copy and writing it with the mutex released, until the slot is empty. Then it clears `running_`. One writer thread, started only when needed and ending when idle, is simpler than a thread that lives for the whole app. It also means the owner's join at quit naturally waits for the last write. I do not let the stop token end the loop, because a copy that was handed over must still be written.

There are edge cases. If `workers_.start` refuses because the owner is stopping, the caller runs `drain` itself, so a change made after the stop is written on its own thread and not lost. A writer that throws is logged with `log_caught`, and `written_` still advances, so the next change can retry and a waiter does not hang. I also add `flush`, which waits until `written_ >= handed_` and no writer is running. Callers that need the file settled, mostly tests, can use it. The writer is injectable as a `std::function`, defaulting to `save_panel_settings`, so tests can hold a write open. The saver now holds a reference to a `WorkerSet` and must not be copied.

Other code has to follow. The saver's owner must pass its `WorkerSet`. Tests that read the file right after a menu action can no longer assume it is written. They should go through a fixture helper that probably flushes first, and demo mode's "not saved" check should go through the fixture too. The header comment should describe the new contract.

The tests need to pin down several things. A held write must not block later saves. While it hangs, four more saves plus an older-numbered one must leave exactly one write recorded. After release and flush, the writes must be 0.1 and then 0.5, both on "pv-settings", so the stale 0.6 is dropped and the middle values are skipped. I read the thread name with `pthread_getname_np` to prove the write happens off the caller's thread.

A second test asks for a stop while a write hangs. After join, the 0.2 change must still be written by the worker, and a save after the join must be written on the test's own thread. Against the real file, 200 rapid saves followed by a flush must leave exactly the last state rendered and no "desk-config.json.tmp" behind.